When a Japanese user opens a file dialog from the program, such as choosing a data file, the dialog does not read the way a Japanese program should. File sizes, modification dates and the folder type in the file list should appear in the form a Japanese user expects. Sizes should be in whole kilobytes with digit grouping, dates as year/month/day and time, and folders labelled フォルダー. Every access-key marker in the dialog's labels should work as an access key, and no stray "&" should be shown. This matters because the dialog is the user's main way to pick files.

The test suite already checks how cCommonDlg::Configure prepares a QFileDialog from a request. It covers the filter types and their order, and which filter is selected. Nothing checks what the dialog actually shows once it lists a folder under a Japanese locale. The stock Qt file list has its own size, date and type formatting, and a label with a mnemonic can show a literal "&" if it has no buddy. Those are the parts a Japanese user would notice first. The fix probably sits in the code that configures the dialog: a proxy or delegate over the list, plus some work on the labels. The companion tests for support::FileSizeText show how sizes are meant to look. Zero bytes gives "0 KB", one byte rounds up to "1 KB", results are grouped as "1,206 KB", values past 32 bits work, and -1 gives an empty string.

The test should go through the real cCommonDlg::Configure path with a real QFileDialog, not call the formatting helper directly. A check on the helper alone would not prove the dialog uses it. I set the default locale to Japanese/Japan and put it back with a qScopeGuard, so the other tests in the suite keep their own locale. In a QTemporaryDir I create a subfolder "sub" and a file "Tools.zrd" of 2000 bytes. With the "All|*.*" filter and that folder as the initial directory, both entries show up. 2000 bytes rounds up to exactly "2 KB", which pins the rounding rule without depending on grouping.

The file system model fills in asynchronously, so the test waits with QTRY_VERIFY until both rows appear under the view's root index. I look them up through dialog.proxyModel(), since that is the model the view shows after my change. I find the view by its object name "treeView". If that name is not right for this Qt build, the test fails at QVERIFY(view) rather than passing without checking anything.

For the date I do not compare an exact string, because the file's time is whatever the clock gave. Instead a regular expression pins the shape: four-digit year, two-digit month and day separated by slashes, then an hour of one or two digits and two-digit minutes. The type column for "sub" must read フォルダー. For labels, the test walks every QLabel child and requires that any text containing "&" has a buddy. A mnemonic with nowhere to go then fails and names the label in the message.

Besides the test I need the includes it uses: QFile, QRegularExpression, QScopeGuard, QAbstractItemView and QAbstractProxyModel. I also declare fileDialogInJapanese among the private slots. The Configure code that installs the formatting and fixes the labels has to change with it, and the size helper is tested on its own elsewhere.